Runtime configuration texts are stored without any check. A text that cannot be read, for example a line with no assignment or a name that expands to an illegal identifier, is accepted when it is set. The next configuration load then stops the whole process. Such a text should be refused when it is set, and any earlier value for that name should stay in force. Runtime items should also show a stable, readable origin such as "<runtime config b>:1" in value provenance and error messages, not a temporary file path that changes from run to run.

Today each runtime text is written to a temporary file, and the next load reads that file like any other source. That is why the dynamic config tests can only say that provenance starts with "/tmp/trvltmp". It is also why the broken-source test digs an 18-character temp path out of standard error and then checks that the file was removed. The set itself takes the text unchecked. With "NO OPERATOR" stored for adm, the following load exits with status 1 and "Configuration Error Line 1 while reading <temp path>, runtime config: adm".

The cause is that nothing looks at the text until the real read, and a bad line there ends the process. I want the set to read the text in checking mode, so nothing can end the process, and to return -1 with a reason when the text would fail. A refused set must leave the earlier stored text in place. In the new test, setting d to "D = 1" succeeds, a second set of d to "B-C = 1" is refused, and "get D" still reports "D=1 [<runtime config d>:1]". At load, the text should be read from memory under the name "<runtime config NAME>", with no temporary file at all. That makes provenance and error messages predictable, and the test helper StartsWith is no longer needed.

The reading code already has a checking mode, so the simplest option is to reuse it as it stands. But that mode refuses $ENV and $RANDOM_CHOICE in names and expands every other reference to nothing. So "N$(SUFFIX) = 1" would pass as "N", while the real load, with SUFFIX set to "-x", produces the illegal identifier N-x. The check has to expand names with the values the real read would find first. So I check into a scratch copy of the table holding those values. The expansion runs under a guard that reports an unset $ENV as a reason and does not exit. It also refuses $RANDOM_CHOICE, because a draw made during the check could differ from the draw made at load. Messages from a check go into a reason string instead of standard error, which is what the complain helper in the reader is for.

Some edge cases remain. A text can read well when it is set and still be broken by a later change to the global source. In the reworked broken-source test, adm holds "N$(SUFFIX) = 1" and is accepted, giving "setr adm=0". Then the global source gains "SUFFIX = -x", and the load fails. That failure still has to end the start, with status 1 and output of just "setr adm=0". Its message must name "<runtime config adm>" instead of a path. The earlier cases in that test, about enable flags and broken sources, stay as they are.

Beyond this test file, the reader needs to support in-memory sources and the check entry point with a reason. The macro expander needs the check guard. The runtime-config setter should probably also call the check before it stores anything. The loader that currently writes temp files needs a look, so it can read from memory and label the source.

The tests should pin down the exact provenance strings for runtime items. They should also check array order across loads, where W keeps "<runtime config b>:1" while V moves to c. The new refusal test should cover a non-assignment, an expanded illegal identifier, $RANDOM_CHOICE in a name, and a refused overwrite that keeps the old value, all with a clean exit. Lower down, the reader and expander tests cover each refusal reason and confirm that expansion outside the guard behaves as before.